The charts misbehave for certain figures. When a value cannot be computed (NaN), the donut and bar charts still try to draw it: a bar can show a "0" where nothing was counted. Donut slices too thin to hold their names still get labels. The bar chart's value axis can differ for the same figures depending on what was shown before. Large numbers can have their axis labels or bar values cut off. Wanted: values that cannot be drawn are left out cleanly, the axis depends only on the current figures, and every label is shown whole.

Right now the donut view passes each value straight to its slice and shows a slice's label whenever the value is above zero. A NaN reaches the pie series as is, and a slice that is positive but tiny still gets a label that cannot fit. The bar view is similar. It replaces each bar with the raw value and tracks the highest one with std::max. It then sets the axis range to 0 through highest times 1.15 (or 0 through 1 when nothing is positive) and calls applyNiceNumbers.

The axis instability comes from applyNiceNumbers. It starts from the tick count left by the previous values, so the same figures can end up on a different axis depending on history. I'll stop relying on it and work the range out from the values alone. A small NiceStep helper picks the smallest step of 1, 1.5, 2, 2.5, 3, 4, 5, 6 or 8 times a power of ten that is at least the raw step. The raw step is highest times 1.15 divided by four; when nothing is positive, it is 1. The step is never less than 1, because the figures are whole units and months and the labels use "%.0f". I'll also set the tick count to 5 each time and the range to 0 through four steps. The raw step is always positive, so the log10 inside NiceStep never sees zero or a negative number.

NaN handling works like this. In the donut, a NaN becomes 0, so the slice simply drops out. A label is shown only when the value is positive and at least 4% of the total of the positive, drawable values. In the bars, a NaN bar is set to 0 and skipped when finding the highest value. If any value is not drawn, the series value labels are hidden as a whole, so no "0" stands in for a missing figure. The axis labels and grid are hidden only when no bar has height and some value is undrawn. In that case there is no scale worth reading. When every value is drawn and all are zero, the axis stays readable.

For cut labels, I'll turn off axis label truncation and add a fitting step. I'll remember the base axis and value fonts; the value font falls back to 12 px when it has no pixel size. Then I'll shrink both fonts in 5% steps, down to about three quarters, until the estimated need fits the view's width. The need is the widest axis label plus a margin, plus two slots, plus a margin. Each slot is as wide as the widest value, or the "Min Pmt" category label if that is wider. If even the smallest size does not fit, I won't shrink further. Instead I'll expose NeededWidth so the owning chart widget can raise its minimum width and call SetValues again to choose fonts for the new width. The callers in the widget layer need matching work: the accessible text should read "not drawn" for NaN values, and the width handling should go back to the screen's width for smaller figures. I'll also expose AxisMaximum.

Shrinking the fonts was an alternative I rejected as the only answer: past a point the text becomes unreadable, which is why the floor exists and widening takes over.

Tests should pin down several things. The same values must give the same AxisMaximum whatever was shown before. The axis maximum must be a whole multiple of the step. NaN values must come back as 0 from Values(). The value labels must be hidden when any value is NaN. The axis labels must be hidden only when nothing has height and something is missing. A donut slice below 4% of the total must get no label. NeededWidth must grow for very large figures.